Association lists give the top places to words that go with almost anything, such as "Mensch" or "leben". They get there because sayings, gatherings and definitions of third words put the keyword next to them by chance. A word that only such loose texts pair with the keyword should not crowd out better-supported words in the first fifty places. One that many such texts pair, like "Feuerwehr" for "Polizei", should keep a high place it has earned. When a keyword has little data, these words should still appear, after the better-supported ones, and not be dropped.

Right now a candidate word builds up a score from several lists. Each list is tagged with a Kind: the keyword's own texts (Texts) or some other kind of evidence (Other). `seconded` is set once any list of Kind::Other adds the word. The second-order lists in `addSecondOrder`, the cooccurrents of the keyword's associates, are added without a kind argument, so they probably count as Other and second a word exactly as thesaurus evidence does. `keepBehind` already holds back one kind of weak word: one hinted at once whose own texts name the keyword but that is not borne out. Such words wait until fifty better words are kept, and if the list is shorter than that they are dropped.

Generic words slip through because nothing tells the ranking how a text paired the two words. A saying's words share one sentence mostly by chance. A gathering joins entries through a foreign word. A definition of a third word describes that third word. The index cannot say which cooccurrents come only from such documents. So the index needs a new bit per Cooc entry, a CoocLoose section, set where only loose documents pair that word with the key. That means raising the format version to 7, having the builder record which documents are gatherings, and having the compactor carry the bits over when it keeps a key. `pairsLoosely` covers the definition case: a definition whose headword is one of the pair still pairs them by choice. A new `Lexicon::looselyPairedOf` reads the bits back for a key.

On the ranking side I split the kinds. Associates' lists become Kind::AssociatesTexts. They still count towards `seconded`, so nothing that relies on that flag changes meaning. A new `backed` flag records support from a list that is not texts at all. After `keepBorneOut`, `markLoose` looks at each candidate that is neither `backed` nor `linked` and whose base is among the keyword's loosely paired words. If only the keyword's own texts brought it, I mark it OwnTexts; if associates' texts seconded it, AssociatesTexts. Thesaurus links and compounds clear a word entirely, since they pair it by choice.

The obvious alternative is to treat loose words like the unborne one-document words and move them all behind. That costs too much. A word that many loose texts of the keyword and of its associates pair is often genuinely good, and moving those demotes good words from the top ten. So OwnTexts words always go behind, but AssociatesTexts words keep their place while they stand among the first `looseFirstPlaces` (20) positions. The index in `keepBehind` should be the candidate's rank as it arrives, probably after scoring has sorted the list. I still need to check that ordering. The figures behind the choice of 20 go into the comment next to the constant.

The short-list case differs. Dropping unborne one-document words stays. Loose words, though, are often all the data knows for a rare keyword, so after the loop the remaining `behind` words are appended unless they are namedBack and not borne out. A word that is both loose and an unborne one-document word is therefore still left out. That is the stricter rule, and I think it is right. Once fifty words are kept, `behind` is flushed as before, so long lists behave the same apart from which words count as late.

Tests should cover five things:
- A loose word brought only by the keyword's texts that would rank inside the top fifty lands after the fiftieth place.
- A loose associates-text word ranked within the first twenty stays where it is, and the same kind of word ranked lower moves behind.
- In a list shorter than fifty, loose words follow the others and are not dropped, while unborne namedBack words are still dropped.
- A word with a thesaurus link is never marked loose.
- The CoocLoose bits survive compaction at the shifted offsets, and an old version-6 index is rejected.